When the triangulation driver catches up with the background search-ahead thread, both end up searching the same edge records. Each record gets searched twice and the result is used only once, so the helper thread wastes its work exactly when it falls behind. The searcher should stop duplicating the driver's work so the extra thread keeps paying off.

Right now SearchLoop walks `next` up to `handedOver` one record at a time. It publishes each result through `madeFor` and `searched`. Meanwhile HandOverAhead stores the driver's `currentEdge` into `driverAt` whenever it is a multiple of 16, but the searcher never reads `driverAt` in this loop. If the driver draws level, the searcher keeps going through records the driver is already handling itself. I'll have the searcher load `driverAt` relaxed on each record. If `next` is within a "caught up" margin of it, it jumps to a leap point beyond it, clamped to `end - 1` so it never passes what has been handed over. The records it skips are left to the driver. A relaxed load is enough because `driverAt` is only a hint and is stale by up to one reporting interval.

The tell interval, catch-up margin and leap distance become named constants next to the other ahead tunables. The hard-coded 16 in HandOverAhead becomes the tell constant. The leap has to be at least the margin plus the tell interval, or the searcher could land still behind a driver that hasn't reported yet.

A test should check that results stay identical and that the searcher never searches past `handedOver`. It should also check that the `madeFor` tags still match, so any skipped slot reads as not made and the driver falls back to searching it itself. I still need to confirm that the driver's read path does that.